The frequency analysis tool has three faults. First, a class width typed beyond 32 bits is wrapped around and used as some unrelated width, when it should be treated as no width and asked for again. Second, if writing s_data.dat fails part-way, the previous table is lost. The old file should stay intact unless the new one is written in full. Third, if a dicetrial run is still writing data.dat and stat.dat, the tool reads the half-written files and calls them damaged. It should say that dicetrial is writing them, ask the user to run it again afterwards, and leave s_data.dat untouched.

In askClassWidth the code takes answer.number().wrappedInt() as it is, so 5000000000 or 4294967297 turns into whatever the low 32 bits give, and that may be a positive width. The fix is to check intFits() first and treat an overflowing answer as 0, so the existing loop condition, classWidth_ < 1, simply asks again. Clamping to INT_MAX would also stop the wrap-around, but it would invent a width the user never gave, so I treat it as no answer. The tests should feed 2147483648, which is just past the limit, and 2147483647, which is the limit, so the boundary is pinned. They should also cover a negative huge value and a huge value followed by 3 on the same line.

For s_data.dat, frequencyPass currently uses createTextFile, which truncates the old file before a single byte is written. I switch to createReplacement and then finishReplacement, passing it whether the stream succeeded. That way the old table stays until the new one is complete, and a failure discards the temporary file. The test should check that the old contents survive and that no s_data.dat.new is left behind. That name is probably what the fake filesystem uses, which I need to confirm.

For the lock, openFiles takes a shared lockFile on data.dat and then stat.dat after both files are open, and it only tries stat.dat if data.dat was locked. If either lock fails, it exits with kMissingFile and the new message. I reuse that status instead of adding a new one, which still needs a look against the documented exit codes. The test should lock each file in turn through lockedElsewhere and confirm that s_data.dat is unchanged.